This test file and the settings writer are not laid out the way the project's formatter wants. Two test-helper using-declarations sit out of alphabetical order at the end of the list. The expected key-name list in the key-order test is hand-indented, and so is the nested conditional in Write_Settings. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want both files to come out of the formatter unchanged, with no change in behaviour and no change to what any test checks.

In this file, the using-declarations for Give_To_Test_User and Run_Unprivileged come after Write_File instead of in alphabetical order with the other test helpers. In The_Keys_Are_Read_And_Written_In_One_Order, the expected std::vector of "Section.Key" names is broken onto its own hand-indented block under EXPECT_EQ. The formatter sorts using-declarations and bin-packs a braced initializer after the opening brace, so both spots differ from its output. Write_Settings in the other file has the same kind of problem: its chained ternary over k.Kind is aligned by hand, and the formatter would break it differently.

I am not changing any logic, so the fix is simply to accept the formatter's output for these spots rather than hand-tune something that would drift again. For the test, the risk I care about is the string list itself. It pins the exact order in which Settings_Keys are read and written, from FORM.BACK_IMAGE through SERVER.ECHO. The reflow must keep every entry and keep them in the same sequence, including the odd mixed-case "LPT.Base_Address". Sorting the using-declarations only reorders names brought into scope, so no test body is affected. In Write_Settings, the reflowed conditional must still pick Write_Integer for TKind::Integer, Write_String with Format_Base_Address for TKind::Base_Address, and Write_String with the text field otherwise.

Nothing else needs to change. The check afterwards is that the existing tests pass without edits to their expectations, and that a fresh formatter run over both files probably reports nothing left to change.